The run summary JSON misreports what happened in a run. Many console lines that report a worked-around problem are missing from its warnings: an unparsable option value that falls back to a default, a refused threshold or percentage, a skipped linear fit, and the quadratic fit's checks. Several lines that end a run or a read are not counted as errors. The metre translation assumes one fixed sphere even for rasters on another body or in projected units. A path or field holding non-UTF-8 bytes makes writing the summary fail. The summary should be complete and always written.

Today the summary classifies console lines in two ways. `isWarningLine` accepts only lines that begin with "Warning". `isErrorLine` accepts "Error: " prefixes plus exact matches for "No Mola points fit raster region" and "Tie Coordinate Read Unsuccessful". Other parts of the program report trouble in their own words. The option scan prints "Was unable to parse …", "The statistical filter's minimum error threshold …" and "The entered percentage …". The plane fit prints "There is only one or fewer valid mola point …". The quadratic fit's check prints lines starting "NAN ERROR", "0 ERROR" and "1 ERROR". Reader failures such as "Can only read …", "Not a valid tif file", "No Raster Bands Found", "Raster of unknown type", "Could not find a comma separated header" and "GROUND POINT PARAMETERS could not be found" also never reach the error list. A user reading the JSON sees a clean run that was not clean.

I could make every caller prefix its messages with "Warning"/"Error: ". But those texts are what users and existing tests expect on the console, so I keep them and match prefixes in the summary instead. A small `startsWith`/`startsWithAny` pair keeps both lists readable. The fit-check lines say "ERROR", but the run carries on past them, so they belong with the warnings. The match is by prefix, so they cannot also match "Error: ". I also switch the two exact-match error lines to prefix matches, so a trailing detail on either line still counts.

The metre translation uses a hard-coded `sphereRadius` of 3376200 m for every non-polar run. That is only right for rasters on that sphere in geographic degrees. For a projected raster the translation is already in linear units, and multiplying it by metres-per-degree is wrong. I'll record `semiMajorAxis` and `geographic` from `model.raster` in `begin`. The metres field is filled only when the run is not polar, the raster is geographic and an axis is known; otherwise it stays null. I still need to check that the raster model fills both fields for every reader path. If it does not, a raster without spheroid information simply gets no metres, which is better than a wrong number.

The summary echoes paths, option words and file fields, and these can hold bytes that are not valid UTF-8. The JSON library's default dump throws on such strings, so the run loses its summary. Dumping with `error_handler_t::replace` writes U+FFFD in place of the bad bytes and keeps everything else.

A test should run with a bad `-c` value, a track file whose field holds a stray non-UTF-8 byte, a tie file with no points, and a single shot. It should then check that the summary's warnings list holds each console warning line in order, with the bad byte replaced by U+FFFD. Separate checks should cover a broken raster landing in errors, and metres staying null for a projected raster.